Two things about query criteria matching and display need fixing. First, when a criterion on an 80-bit extended column is checked, values that differ only in the low mantissa bits count as equal, because they are compared at double precision. The comparison should use the full value: +0 equals -0, a NaN equals nothing, and denormal or unnormal encodings compare by the number they stand for. Second, the joined "A & B & C" text in a criterion cell should stop taking further texts at the expected widths, including the exact cut-off widths the tests lock down.

For `ctExtended`, `CriterionMatches` passes both 10-byte fields through `DecodeExtended` and compares the results with `==`. If that decode produces a double, as it probably does, the 64-bit mantissa is rounded to 53 bits first. Two extended values that differ only in bit 0 then decode to the same double, and a criterion matches a row it should not. The fix is to compare the raw encodings as numbers. Comparing the bytes with memcmp is not an option, because +0 and -0 must be equal, a NaN must equal nothing, and an unnormal (integer bit clear) must equal the normal encoding of the same value.

I will add a helper, `SameExtended`. It reads each value into a sign, a 15-bit exponent and a 64-bit mantissa, and marks exponent 0x7fff as special. For a finite value, exponent 0 is treated as 1 so that denormals sit on the smallest exponent. A nonzero mantissa is then shifted left until bit 63 is set, lowering the exponent once per shift. This puts unnormals and denormals in one canonical form. If either value is special, they are equal only when both have mantissa exactly 1<<63 (infinity) and the same sign, so every NaN pattern compares unequal. If either mantissa is zero, both must be zero, and the sign is ignored. Otherwise sign, exponent and mantissa must all match. The exponent is an int, so it can go below 1 during normalisation without wrapping. The call site changes to dynamic-extent spans of 10 bytes.

`CellText` currently tests `2 + textWidth(joined) >= cellWidth` only before each text after the first, so the first text is always taken. The wanted cut-offs follow a running measure instead. It starts at 2 and, after each append, grows by the width of the whole joined text plus 2. The test is `measure >= cellWidth` before every append. The measure runs ahead of the real width, which is what the target cut-offs require. One consequence is that a cell width of 2 or less now yields an empty string, where before the first text always went in.

Using the widths in the test comment ("Red" is 30 and "Red & Dark red" is 140), the measure is 34 after "Red" and 176 after the second text. So width 34 gives "Red", 35 gives two texts, 176 still gives two, and 177 gives all three. The existing checks at 1000, 60 and 30 keep their results: at 30, the measure of 34 stops after "Red", and at 60, 176 stops after two texts. The 34/35 and 176/177 boundaries are where the old and new rules can be told apart, so the tests should pin exactly those.

For extended values, the tests should cover: 2.25 against 2.25 with bit 0 flipped (unequal), the flipped value against itself (equal), 0.0 against -0.0 (equal), an all-0xff NaN against itself (unequal), and 2.25 against an unnormal made by shifting the mantissa right once and adding one to the exponent (equal). The existing 2.25/2.5 checks should keep passing.